The panel bench's CPU figures (line-rate cost and idle cost) report only the total CPU time of the whole process. When a figure is high, we can't tell whether the GUI thread or the background threads are spending it, so chasing a regression means guessing. The notes for those two figures should show GUI-thread time and other-thread time separately next to the total. Separately, the slider-to-wire latency test draws its pauses at random across the tracking period. A short smoke run can then miss moves that land just after a tick, so it should cover the whole period more evenly.

Today RunLineRateCost and RunIdleCost take SelfCpuSeconds before and after an idle window and print one CPU total, the wall time, and, for line rate, the received byte rate. SelfCpuSeconds reads getrusage, so it covers every thread with no per-thread split. The "%core" figure itself is fine, and I'll keep it. The problem is only that the note carries too little to be useful for diagnosis.

For the split I'll add a helper next to SelfCpuSeconds that walks /proc/self/task and reads the first field of each thread's schedstat, which is run time in nanoseconds. A task whose id equals the pid is the main thread. We assume that is the GUI thread, and the header comment should say so. Everything else gets added into an other-threads bucket. If a thread exits between listing and reading, its read fails and I skip it. That means a thread that dies during the window takes its time out of the second snapshot, so the other-threads delta can come out lower than the rusage total, or even negative. That's acceptable for a note, since the headline figure still comes from rusage. I'll take a snapshot just before cpu0 and another just after the wall measurement, so both intervals bracket the same idle period. The per-thread numbers and the rusage number come from different clocks, so they won't match exactly, and I won't present them as parts of a sum. The longer text needs bigger note buffers: 120 grows to 200, and 80 grows to 160. snprintf truncates rather than overflowing, so the sizes only need to fit realistic numbers.

For the slider test, the current uniform_int_distribution draws each pause independently in [0, kTrackPeriodMs − 1]. With the 3 moves of a smoke run, it's quite possible that none of them lands soon after a tick. I want stratified sampling instead: each of `moves` equal slices of the period gets one random point, and then the order is shuffled so consecutive moves aren't monotonic. The seed stays fixed, so runs stay reproducible. Each wait is (i + u) · period / moves, truncated to int, so all of them stay below the period. That needs <algorithm> for std::shuffle, which I still need to check is included. The loop indexes waits with a size_t cast.

Because I'll be iterating on these figures, I'll also add an --only GROUP option to main. It will run a single group: sync, receive, linerate, idle, slider or startup. With no option, every group runs as before. The heartbeat reset stays attached to startup. I'll document the option in the usage text.

To check the work, an idle run's note should show a GUI-thread time and an other-thread time, and their sum should be close to the total. The slider waits should contain exactly one value in each slice of the period, and two runs should produce the same sequence.